The extract command keeps its own copy of which package texts go to separate files, and its own table of text file names. The description reader also has its own copy of that rule. The two can drift apart, so a description written by extract could read back differently. Extract should follow the reader's rule and name its files after the description keys.

The description reader has an anonymous-namespace helper, IsFileText. It says about, information and licence are file texts: the value on the key's line is a file name, not the text. ExtractPackage writes descriptions that the reader must read back, but it has its own comparison against TEXT_ABOUT, TEXT_INFORMATION and TEXT_AGREEMENT. It also has a separate TextFiles table whose names only happen to match the TextKeys entries plus ".txt". If someone changes the rule or a key in one place, extract would write lines the reader takes differently.

I'll take IsFileText out of the anonymous namespace, declare it in the library header next to TextKeyName, and have extract call it. Extract can then build the file name as the key plus ".txt" and drop the table. It's a shared rule, not a copy, so there is one definition. The file names stay the same because the keys match the old table. A round-trip test should pin this: extract a package with long about, information and licence texts, then rebuild from library.txt and get the same stored texts.